Paradox tables report alphanumeric and logical fields as "other", so their values cannot be read at all; only numeric, currency and auto-increment columns are usable. The dBase reader is gaining character and logical columns, and Paradox should match. Alpha fields should be typed as text and return their contents decoded from the code page the table's header declares. Logical fields should be typed as logical and read as "T" or "F", with an empty value reported as null. Numeric reads of these fields should keep returning zero.

Right now `EngineType` maps only the numeric Paradox kinds and `pxfAutoInc`; everything else falls to `TDbFieldType::Other`, and `GetFloat` gives 0 for those. `TParadoxTable` has no `GetText`, so alpha and logical columns exist only as names. The table interface already offers text reads, since the dBase reader overrides `GetText` and converts its character values through a `TTextDecoder`.

I'll map `pxfAlpha` to `Text` and `pxfLogical` to `Logical`, and add a `GetText` override. For alpha I hand the field's `Length` raw bytes to a decoder built from `h.CodePage` in `Open`, right after the record size is settled. That reuses the conversion the dBase reader uses instead of writing a second code-page path. For logical, a present value has its high bit set and its low bit is the truth, so 0x80 means "F" and 0x81 means "T". Any other byte, zero included, returns false with empty text. I won't guess at odd bytes. `GetFloat` needs to list `Text` and `Logical` next to `Other`. Without that it would copy all `Length` bytes of a longer alpha field into its 8-byte buffer and treat them as a number. The header also needs the `decoder_` member and the `GetText` declaration.

Tests should check that the field types come back as `Text` and `Logical`. They should check that an alpha value is decoded from the table's declared code page, and that logical 0x81, 0x80 and 0 give "T", "F" and null. `GetFloat` on both kinds should stay 0. Whether trailing padding is trimmed and a blank value counts as null is up to the decoder, so that needs a look and a test.